When a device's start fails, the user is told only libusb's bare error, with no word on which step failed: opening, reading descriptors, setting the configuration, claiming the interface, or taking it from a kernel driver. A device unplugged mid-start reads as a generic failure, and an earlier failure can linger into a later start. Separately, any device whose interface 0 has endpoints 0x81 and 0x03 is advised to be listed, including HID devices with interrupt endpoints, and listing one would take its interface from its driver. Messages should name the failed step, and only real instruments should be suggested.

Today the libusb device has one `Note(int e)` that turns a libusb code into a problem. `LIBUSB_ERROR_ACCESS` becomes NoAccess, `LIBUSB_ERROR_BUSY` becomes Busy, anything else becomes Failed, and the text is only `libusb_strerror(e)`. `Open` calls it on every actual open, success included, and `Configure` calls it after `libusb_claim_interface`. A failing `libusb_set_configuration` returns without noting anything, and so does a failing `libusb_get_descriptor` in `ReadDescriptor`. The state only resets when an open or a claim succeeds. Once a handle exists, `Open` returns early, so a problem from an earlier start can outlive it. The host cannot tell the user which step failed, and a device that disappears looks like any other failure.

I want `Note` to take the step as well as the code, plus the interface or configuration number where one applies, and to build text that reads after the device's name, such as "cannot be opened: …". The mapping also has to depend on the step. `LIBUSB_ERROR_NO_DEVICE` from any step means the device left, which is the new Gone problem in the shared enum. Access is only NoAccess at open, and busy is only Busy at claim. Everything else is Failed, with words that say what could not be done. Since success no longer writes None, there has to be a way to reset at the start of each attempt. A `ClearProblem` override does that under the same lock, and the host calls it at the top of `StartNode`. I prefer that to keeping the old "success clears" rule, because with a cached handle the open step may not run at all.

The claim needs care. `Open` turns on auto-detach, so a claim first detaches any kernel driver bound to the interface. If the claim fails while `libusb_kernel_driver_active` still reports 1, the detach is what stood in the way, and the message should say so. The exception is `LIBUSB_ERROR_BUSY`: then another claimant holds the interface and Busy is the honest answer. So I check the driver state only after a failed claim. I cast the error to `libusb_error` for `libusb_strerror`, though its declared parameter is an `int`.

The other half concerns the instrument check in the host. It currently looks only at endpoint addresses, so a HID device with interrupt endpoints at 0x81 and 0x03 passes. I am replacing `InterfaceEndpoints` with a summary of interface 0, alternate setting 0. It records whether that interface exists, its class, and for each endpoint the address, attributes, max packet size and interval. The libusb side fills it from the same loop as before, still without opening the device. That lets the check require vendor-specific class 0xFF and bulk endpoints of 64-byte packets. Returning richer data beats adding separate class and type queries, because each query would fetch and free the config descriptor again.

Other parts move with this. The base interface and its summary struct change, and every other `UsbDevice` implementation, probably including test doubles, needs a look to implement the new method. The emulated instrument must be able to describe a different interface class, endpoint type and packet size.

Tests should pin down several things. An emulated HID-like device with interrupt endpoints at the same addresses is not advised to be listed, while the bulk vendor-specific one still is. A failed claim yields Busy or Failed with text naming the interface number. A failed configuration names its value. A device gone mid-start reports Gone. A successful restart after a failure reports no problem.